While a download is being assembled, its file cannot move, so the "Change Download Folder..." menu item gets disabled, and an open folder dialog's OK should be disabled too. Today the window that switches the menu item has to reach into the command code to keep the dialog in step. The dialog's OK should follow the menu item's enabled state by itself, from the moment it opens and through every later change.

Right now runDownloadFolderCommand enables the dialog's BtnAceptar only when TFrmDownloading reports no assembly in progress. After that, the OK button changes only if someone calls setDownloadFolderChoiceEnabled, which sets both the QAction and the dialog found through openDialog(). So two separate pieces of state have to be kept in sync by hand, and every caller has to know to use this helper rather than just toggling the menu item. I'd rather have the menu item be the single source of truth. The host struct gets a menuItem pointer, which the main window fills with ui_.MnuDestFolder. At creation, OK is enabled when nothing is assembling and the item, if there is one, is enabled. A connection from QAction::changed to the dialog, with the dialog as context so it dies with the dialog, copies item->isEnabled() into BtnAceptar.

With that in place the helper is no longer needed and goes away. The download host's setFolderChoiceEnabled can simply call menuItem->setEnabled, as the test fixture now does. A null menuItem has to keep working, with no connection and only the assembling check applied. Tests should pin down three things: OK starts disabled when the item is disabled, OK follows later enable and disable toggles while the dialog is open, and nothing breaks when the item changes after the dialog has closed.